When a MusicXML score carries lyrics for more than one verse, the tool always uses the first verse. A user who wants to dump or play a later verse cannot choose it. Both `dump` and `play` should accept `--verse N` to pick which verse is sung. Without the option, verse 1 is sung. A value that is not a positive number should be rejected with a usage error that names `--verse`.

Today the MusicXML import probably takes the first lyric it finds on each note, or the lyric numbered 1. So a note carrying lyric number 1 "Praise" and number 2 "Glory" always yields "Praise" in the loaded song. Nothing in the command line lets a user ask for the second. I want one `--verse` option that `dump` and `play` both understand. The chosen number then has to reach the importer so it keeps only that verse's lyric text. Doing the choice at import time seems simpler than carrying every verse through the song model and filtering later. The option parsing and the import interface still need a look to see where the value is best threaded through.

In the test I want a copy of the existing fermata fixture where the first note carries two lyrics. Dumping at `--stage loaded` should show "lyrics\t1\tPraise" with no option and "lyrics\t1\tGlory" with `--verse 2`. `play --verse 2` with a journal should exit 0, so the option is accepted there too. For the edge cases, "0" and "x" must both exit with status 2, and stderr must mention `--verse`. Verse numbers start at 1, so zero is as wrong as a non-number. A verse that a note lacks is left for the importer to decide, and I am not pinning it here.